When asked for the stable state of a mixture at a given temperature and pressure, the fluid reports a uniform one-phase state even when that feed actually splits into two phases. It should refuse such a state, set the error, and say so with the trial phase found, since that one-phase answer is not stable.

Today calculateStableStateFromTP only picks, among the volume roots of the feed's own composition, the one of lowest Gibbs energy. Inside a two-phase region that root still exists and still beats the other roots, so it gets reported as stable when the two phases are the real stable state. I am splitting the root selection out under its own name, calculateUniformStateFromTP. calculateStableStateFromTP then runs testPhaseSplit on mixtures with two or more components present. If the feed splits, it returns None, raises the error flag, keeps the result in feedSplit and prints the trial composition on stderr.

The tangent-plane code (stateOf, multicomponentSplit, testPhaseSplit) has to call the uniform version. Otherwise it would recurse into itself and would also reject the very reference state it needs. The console also starts from the uniform root, because it reports the split next to the state it prints. So the header comment on testPhaseSplit needs correcting: the fluid is left in the lowest-Gibbs root of its composition, not in a "stable" root. A test should pin a binary feed inside a known two-phase region getting None with the error set, while a single-component feed passes unchanged.